The dialog's header comments describe the end-of-loop codes as bare numbers (-2999..-2000, -3), while related headers use named event and result constants. Readers have to map the magic numbers back to names by hand. Make the documentation refer to the named constants consistently.

Right now the KZDialog header explains that DoModal runs the modal loop until a code in -2999..-2000 arrives or the window goes (-3). The IsEndCode slot comment repeats the -2999..-2000 range. The neighbouring headers for the modal-window rule, Control, ExitQuery, SetMousePointer, the message window and the message box are being moved to names such as kDialogEndFirst, kDialogEndLast, kEvtWindowGone and kDialogOk, so leaving raw numbers here would be inconsistent. It would also drift silently if the values ever change.

I only touch comments, so no behaviour changes. IsEndCode still returns 2 for the end range and 0 otherwise. I still need to check that kDialogEndFirst, kDialogEndLast and kEvtWindowGone really exist under those names and cover exactly the old bounds, and I should grep the remaining comments for stray -2999 or -3 literals. Because nothing functional changes, there is nothing new to test beyond the code still building.